In server mode, the e2e harness's Login returns as soon as the main window is up. At that point the entity states the server sends after a login may not be in the model yet. Tests that check the model right after logging in can then see stale or missing entities. Login should return only once that post-login state has arrived, matching what an operator sees a moment later.

Right now CProgram::Login queues the login for the operator and returns whatever Start() returns. In server mode the server pushes every entity's state as notifications after the login, and nothing waits for them. A test that inspects the model straight away races the notification path. Polling with WaitUntil on some condition is one option, but no single condition says "all of it has arrived". The cleaner way is to rely on ordering. The server answers a request only after every notification it sent before, and a request made on the UI thread applies what it reads on the way. So a keep-alive query through GetCurrentDriver().RequestEmsMsg comes back with everything already in the model. After that I call Settle() so the frame's timer refreshes the views.

Direct mode has no server, so Login skips the extra request there. I'm making the helper public so tests can re-sync later too. I'm also exposing ServerPid(), which returns -1 when the server isn't running, so tests can act on the server process. A unit test should check that a UI request applies notifications queued ahead of its reply even when the queue is full, with nothing refused and no resync.